Counting into the open-ended statistics groups (hosts, MIME types, users, addresses) serialises every worker on the group's single mutex, even though nearly every count is for a key the group already holds. When many workers serve the same host at once, they queue behind one another just to bump a counter. Counting a key that already exists should let workers proceed side by side. Adding, pruning or limiting a group must still be exclusive. Every key must still be added exactly once, no count may be lost, and oldest-first eviction must keep its exact ordering.

Today each StatGroup holds one plain Mutex. Lookup by name, adding, pruning, setting the limit, and walking the group all take it exclusively. The counter's own value and the group's total are already relaxed atomics, and handles count with no lock. Keyed counting through Stats::Count, Increment and Decrement does take the mutex. The only state that counting by name writes under the lock, apart from those atomics, is the group's tick_ and the counter's changed field, which is stamped by ChangeLocked. That shared write is the reason a count needs exclusive access.

I plan to replace the mutex with a SharedMutex. Lookup and counting of an existing counter then need only the shared side: FindLocked and ChangeLocked become REQUIRES_SHARED. To make this valid, tick_ becomes a std::atomic advanced with a relaxed fetch_add, and StatCounter::changed becomes a StatValue. StatValue needs a store method, so I'll add one next to load. Each change still takes a distinct tick, so the comparison in PruneLocked stays exact. It runs under the exclusive lock and just loads both values. AddLocked also stamps through the atomic. Its lock stays exclusive, and so do those of PruneLocked and RemoveLocked.

I considered atomics per counter with no group lock at all. That doesn't work, because the list and the index change on add and prune. A counter found under a shared lock cannot be evicted while that lock is held, so the pointer stays valid through ChangeLocked. Reads of changed by a concurrent walk are relaxed loads, and they are only approximate. That is acceptable here.

The main edge case is Count for a new key. It first tries under the shared lock, drops that lock, then takes the exclusive lock. Another worker may add the same key in between, so the lookup has to be repeated before AddLocked. AddLocked does already reject duplicates, but failing there would return 0 and lose the count. Increment and Decrement only count existing counters, so they can move to ReadLock entirely. AddCounter and Limit take WriteLock. The header comment at the top needs rewording to describe both sides of the lock. The comment on changed and the consumer header's note about counting costs also need updating. The walk used by View probably moves to the shared side as well, but I still need to check that.

A test should run several threads counting the same small set of keys into a group that has a limit and oldest eviction. Each thread starts at a different key, so first additions race. The limit must be well above the number of keys so that nothing is evicted. Afterwards the view should hold exactly one row per key, each row should hold an equal share of the counts, and the total should equal threads times rounds. That confirms no key was added twice and no count was dropped.